Touch input on the stage is not reliable. Callers choose each touch's id and primary flag themselves. The mouse in touch mode always claims to be the primary touch. A press that began as a touch still ends as a touch after the input mode changes. Touches stay open forever if the window loses focus. Real fingers, the wheel and SDL's duplicated mouse/finger events are not handled. Points that are NaN or infinite are hit-tested anyway.

The stage should track live touches itself:
- It gives each touch the lowest free small id.
- It marks as primary only a touch that starts when no other touch is live.
- It caps the number of touches it tracks.
- It ends every open touch exactly once when the mode changes or focus is lost.
- It reports the wheel as a button release.

Today `touchEvent` takes an id and a primary flag from its caller and builds a record around them. Nothing remembers which touches are live. `mouseEvent` always returns a record. In touch mode it forges one flagged `efPrimaryTouch`, whatever else is down. The existing test `APressThatBeganATouchEndsAsOneAfterTheModeChanges` even pins down that flipping `multitouchActive` leaves the press running as a touch. That is exactly the kind of dangling state I want gone.

The cause is that touch identity lives with the caller. The window layer, the script harness and the mouse-as-touch path each have to invent ids and decide primacy, and none of them can do it consistently.

I want one table per stage, keyed by where the touch came from (mouse, or a finger's device and finger id). The table hands out the lowest free small id and remembers primacy. A touch is primary only if it begins while no other touch is live. In my step test, finger 44 reuses id 0 but is not primary, because 5 and 77 are still down. Finger 8, which goes down after all of them are up, is primary again.

I considered just fixing ids in the callers, but then the mouse path and real fingers could still collide on id 0. Routing the mouse through the same table with its own key avoids that. Because a move or up for an unknown key, or a down past the table's limit, now yields nothing, the event functions return an optional. Callers must stop delivering blindly. It is simpler to give them send-style helpers that deliver when there is a record and handle press focus.

The edge cases are these:
- Moves and ups for fingers never seen must produce no record.
- Downs beyond `TouchTable::maxTouches` must be dropped, and so must their later moves.
- Ending all touches must emit one touch-end per live touch, in id order, keeping the primary flag. A second call must emit none.
- Changing the input mode must end open touches. The held mouse button then reports as a plain mouse move and release.
- Points that are NaN or infinite must be over no object, so hit-testing is skipped for them rather than trusted.
- The wheel becomes a release of button 4 for positive steps and 3 for negative ones, at the last pointer position. Zero steps send nothing.

Other code has to follow. The SDL window handling needs to end touches and flush the queue on focus loss or minimise, since a finger lifted then would never be reported. It must drop mouse events synthesised from touch and finger events synthesised from the mouse, and scale normalised finger positions to the stage size. It also needs to dispatch motion, wheel, finger, key and text events. The script runner's Deactivate should end touches the same way, and its touch, mouse and key commands should go through a shared sender. The test fixture probably moves into a shared input fixture that can collect delivered records, so the key tests can use it too.

The tests should pin down several things:
- Mouse records in each mode, now that `mouseEvent` is optional.
- The mode change ending both the mouse touch and a finger, via the native `diz_stage_set_multitouch_active` entry point.
- The id and primacy sequence.
- The table cap and the end-once behaviour.
- The non-finite and huge points giving id 0.
- The wheel mapping.